The Monte Carlo check of the reduction's uncertainty draws only the uncertain inputs. It ignores the stated accuracy of the duct formulas (end, step and entrance corrections). The propagated uncertainty will now include those formulas, so the two methods would no longer agree. The Monte Carlo should also draw each duct formula's accuracy, as one shared relative error per formula, so that it remains a valid independent check of the propagation.

Right now monte_carlo builds its sources and the Cholesky factor of their correlations from in.u alone. In each trial it perturbs the fields of x through visit_fields, by in.u.at(path) times the correlated draw. A duct formula's error has no entry in in.u and is not a field that visit_fields reaches. So a formula with a stated accuracy never moves, and the Monte Carlo spread comes out narrower than a budget that counts it. The propagation in step 4 is switching to uncertainty_sources and visit_sources. Those add one source per formula, a relative error common to every duct, state point and mode that uses it. For the check to mean anything, the Monte Carlo has to use exactly the same set.

I'll compute u = uncertainty_sources(in) once. sources_of, correlation_matrix and the per-trial scale all take u in place of in.u, and visit_fields becomes visit_sources so the ducts' error fields get perturbed. I could rebuild the formula sources here by calling add_formula_uncertainties directly, but sharing the helpers keeps the two methods from drifting apart. base still clears in.u. The measurement scatter step is left alone. If no duct uses a formula with stated accuracy, the source set should be the same as before. A test should pin down that a duct with an unflanged end widens the Monte Carlo standard deviation, and that the result agrees with the propagated uncertainty within sampling error.